Two problems with how the spooler talks to the print server. First, a job watch dies early: the server may grant a much shorter subscription lease than we ask for, often without saying so. When that lease ends, the server drops the subscription, and the outcome of a job that has already been forgotten can no longer be told. A watch should hold exactly one subscription for as long as it lives, whatever lease is granted, and cancel it when it ends. Second, the time limit applies to each call on its own, so a single user action made of several calls can take many times the limit. The limit should bound the whole action.

Today every `CupsSpooler::Call` sets its deadline to now plus `limit_` when it is constructed. An action that makes three calls can therefore wait three full limits before the user gets anything back. A call nested inside another one also gets a fresh deadline of its own, even though the comment says every connection waits on the call under way. `newAction` in the CUPS spooler only clears the silence marker. Nothing remembers how much time the action has already used.

I want the limit to be a budget per action. The base `Spooler` keeps a spent amount, `newAction` resets it to zero, and `timeLeft()` returns the limit minus what is spent, clamped at zero. That means `CupsSpooler::newAction` must now call the base class version as well. An outermost call takes its deadline from `start_ + timeLeft()`. A nested call reuses its outer call's deadline, so it never extends the wait. Only outermost calls add their elapsed time to the spent amount when they are destroyed, rounded up to whole milliseconds, so nested time is not counted twice. If the deadline is already at or before the start, the call is refused with `NoAnswer` before it asks, just as it is during a silence. A refused call spends nothing. `localDevices` derives the server's search timeout from the limit, so it should use half of `timeLeft()` instead of half of `limit_`. I keep the existing `max` with 1 so the search timeout never reaches zero.

For the watch, `watchJobs` currently keeps only the subscription id. It trusts that the lease it asked for holds, but the server caps leases at its own maximum. Asking for an unlimited lease does not help either, because the server caps that too. The robust approach is to learn the granted lease and renew the subscription before it runs out. I read `notify-lease-duration` from the Create answer. If it is missing, I ask with Get-Subscription-Attributes inside the same call. If I still cannot learn the lease, the watch cannot be kept alive, so I fail. Before failing I cancel the subscription I just made, unless the server has gone silent, so it does not linger. The error is whatever the call reported, or `NotSupported` if there was none. A negative lease is clamped to zero.

Renewal uses Renew-Subscription with the same requested duration as before. It updates the stored lease only when the answer states one, and otherwise keeps the old value. An unknown queue is an `InvalidParameter`. The cancel request that `unwatchJobs` sends moves into a shared helper so that both paths build it the same way. The base `Spooler` gets defaults: a zero lease and `NotSupported` for renewal.

The caller that actually renews, probably the job watch in the foundation layer reading `watchLease`, still needs a look. It has to schedule renewals well inside the lease, and it has to cope with a renewal that is refused because the action's time is spent.

Tests should pin down several things. While a watch lives, the scheduler holds exactly one subscription with a positive lease. It still holds one after the program's clock has run past a short `MaxLeaseDuration`, for example a parameter of a few seconds, and this should also be checked with no cap at all. The subscription list is empty once the watch ends. A forgotten job the watch saw still reports `Completed`. The test server also needs options for the maximum lease and for a server with no free subscriptions, so the failure path can be exercised. For the budget, a second call in the same action after the limit is spent should be refused with `NoAnswer`, and `newAction` should restore the full limit.